Reporting on a class reads every student file and spends work on each file path that has nothing to do with the content. Each path is put together through the filesystem path type and turned back into UTF-8 text. It is then turned into a path object once more just to open the file. On a large class this per-file overhead adds up. It should go, so that reading a class is bound by the disk. The paths given for each file must stay exactly what they are now, including non-ASCII names on Windows and files named with no folder.

Today the inputs collection keeps each folder as UTF-8 text. Its path(i) builds fs::u8path(folder) / fs::u8path(name) and converts the result back with utf8 for every file. The reading loop then calls FileBytes::read with fs::u8path(item.path), so each file goes through two path objects and a conversion. Files arrive grouped by folder, and add only pushes a folder when it differs from the last one. That means the joining work on the folder can be done once per folder instead of once per file.

My plan is to keep, next to m_folders, a parallel m_prefixes that holds the folder with its trailing separator. I compute it in add as utf8(fs::u8path(folder) / fs::path()), so the library still decides the separator and whether one is needed. For an empty folder this should give "", so a file named alone stays bare. A folder that already ends in a separator should not get a second one. path(i) then becomes plain concatenation of the prefix and name(entry). I would rather not join the strings by hand with a hard-coded '/' or preferred separator. Reusing the library keeps the result the same as the current join on Windows and elsewhere.

FileBytes::read should take the UTF-8 string itself. On POSIX it can hand path.c_str() straight to fopen. On Windows it still needs the wide form for _wfopen, so only that branch converts with fs::u8path. Both callers change with it: the input loop passes item.path, and the roster read passes rosterPath directly. A test should check that path(i) matches the old join for a plain folder, an empty folder, and a folder ending in a separator. It should also check that a file with a non-ASCII name is read on Windows, and that the roster is still found.